The firmware-upload test keeps its own fixture header and sample wrapper. They duplicate what the panel tests' shared support already provides: the sample device descriptions, patterned firmware files, reading little-endian fields, and picking a device in the manager's popup. Two copies of the same fixtures can drift apart, and a fix made in one is easily missed in the other. The test should use the shared panel support as its only fixture source. Its little-endian helpers and widget includes should be tidier. Upload behaviour and the frames the test checks must not change.

The test builds an `FwSample` from `support_fw.h`. It pulls `pattern`, `patternFile`, `le32` and `pickDevice` from the same place, and it defines two local byte helpers. `le16` builds two bytes by hand. `le32bytes` builds four bytes from two `le16` calls. `SimulatedDevice::ack` uses both to assemble the AA03 payload: id, destination 0x10, source 0x1, length 5, the acknowledged address, and a trailing zero byte. The shared panel header already declares `SampleModels`, which holds the data model and the tree model. What the firmware test needs beyond that is `device(address)` and the pattern, `le32` and `pickDevice` helpers. Those are moving into `support_panels.h`, so I can point the test there and drop `support_fw.h`. The firmware fixture file probably goes away afterwards, but I still need to check that nothing else includes it.

The swap is mostly mechanical. `SampleModels sample;` replaces `FwSample sample;`. The calls `sample.treeModel.get()` and `sample.device(0x10)` keep the same shape, so the manager setup stays as it is. The header comment says OBC-A sits at 0x10 with base 0x1 and has the boot-loader commands, which is what the test relies on.

For the byte helpers, I could keep `le16` and `le32bytes` and call them from the shared support. But they are only needed here, and a single template over `qToLittleEndian` covers both widths without the hand-rolled shifting. It allocates `sizeof(T)` zeroed bytes and writes the value in little-endian order. There is one subtlety. Literals like 0xAA03 are `int`, so deduction would produce four bytes. The 16-bit fields need an explicit `le<quint16>(...)`. Only `le(address)` can rely on deduction, because `address` is already a `quint32`. If I forget the explicit argument, the ack payload grows silently and the manager would probably misparse it. So each 16-bit call must spell out the type. The `qToLittleEndian` overload that takes a destination pointer comes from QtEndian. I expect it to arrive through the Qt module includes, but the build will tell.

On includes, the test uses `QDialog`, `QLabel`, `QLineEdit`, `QPointer` and `QPushButton`. Replacing them with `QtWidgets` is simpler and keeps the list from going stale as the test grows. `QPointer` lives in QtCore, which the module headers should pull in, but I'll confirm. I'll also drop `QStringLiteral` around the plain literals passed to `dir.filePath`, `patternFile` and `setText`. That depends on `QT_NO_CAST_FROM_ASCII` not being defined for the tests, which I should check. The firmware path is only used once, so I can pass `patternFile(...)` straight to `chooseFile`. I still keep `pattern(fileSize)` in `file` for comparing against the device image.

In `SimulatedDevice`, the counters and the erase, burn and acknowledge addresses can share declarations. The erase and burn decoding can become single statements using the comma operator. Each field is still read with `le32` at offsets 0, 4 and 8, so parsing is unchanged. I'll move the note that writes include duplicates onto the combined declaration.

The test itself should pin down that nothing observable moved. The same data rows of block size and file size should upload. The simulated boot loader should receive erase, writes and burn in order, with the erase and burn addresses, sizes and CRC it records. The final image should equal the pattern bytes. Since the ack frame is now built by the template, a passing upload is also what shows the payload width and byte order are still right. If `le<quint16>` were wrong, the manager would not see its acknowledgements and the run would stall.